The error and result types that the share commands return live in `common`, next to domain types like `Share` and `netShare` that have nothing to do with error handling. Callers and fakes across the code (the share commands, the packet encoder, the announcer test doubles) should reach them under one general-purpose namespace, `base`, so they are not tied to the domain namespace. Behaviour must not change.

Today the ShareCommands header declares AddShare, DelShare, EditShare and the private ShareFiles as returning `common::Error`, and AddSharePaths as returning `common::Result<std::vector<common::Share>>`. The Error and Result types are probably being moved into a `base` namespace as part of a wider move, so every declaration that names them has to follow. The domain types stay where they are: `common::Share`, `common::DownLoadHistoryList`, `common::netShare` and `common::ProcessState` keep their namespace. Only the error-handling vocabulary moves. I am not adding a `using` alias back in `common`, because an alias would leave two spellings of the same type and the rename would only be half done.

The header edit has to match the definitions in the source file, which will now construct `base::Error` for messages like "not an absolute path: " plus the path and kNoOwnEntry. The lanNet Announcer interface and its overrides in RecordingAnnouncer and FakeAnnouncer also change, because `NewShare` and the other Announcer methods return `common::Error`. The Encoder results in the packet code change with them. EditShare's declaration fits on one line once the prefix is shorter, so I reflow it. Beyond that, nothing about the behaviour should differ. The existing tests still check that a cancelled dialog yields "dialog canceled" and that a failed insert keeps the registered shares. Those tests only need their types respelled, so there are no new tests. A clean build with those tests passing is the check.